Several places in the test code build a thread description the same way: set its id, provider, update time and archived flag one field at a time. The migration tests have their own small helper for this. Another test file has a near-copy. The home generator spells the fields out inline. When the thread description gains or changes a field, each copy has to be found and kept in step, and it is easy for them to drift. I want one shared way to build a basic thread description, used everywhere, with no change to what any test or generated home contains.

Right now the migration test file defines a free function `thread(id, provider, updatedAt, archived = false)`. It default-constructs a `ThreadSpec`, assigns those four members and returns it. Every test in the file goes through it: the mixed-provider case, the case where everything is already on the target, the null and missing rollout case, the case with no target database or table, the locked database case, the non-UTF-8 rollout case and the repeated-migration case. Another test file has a `spec` helper that assigns the same four members before setting `rollout.approximateSize` to 64 KiB. The home generator assigns the fields inline inside its loop. That makes three copies of the same four assignments, each free to drift.

The cleanest fix is one helper with the same signature, living next to `ThreadSpec` in the shared test support, probably beside `CodexHomeBuilder`. Every copy then calls it. I considered keeping the local `thread` in the migration tests as a thin wrapper, but that only adds a fourth name for the same thing. The name `thread` is also generic enough to collide once the shared helper is visible. So I drop the local helper and call the shared `threadSpec` directly at each site.

The other test file's `spec` helper has a real extra job, the rollout size, so it stays. Its body starts from `threadSpec(id, provider, updatedAt, archived)` and then sets the size. The generator builds its id, provider, time and archived flag from the loop index exactly as today. It passes them as arguments in id, provider, updatedAt, archived order and then sets `rollout.approximateSize` from the options. The inline code assigned `updatedAt` before `provider`, but these are independent member assignments, so the order makes no difference to the result.

There are edge cases to keep intact. `archived` still defaults to false, so the existing three-argument calls keep meaning "visible thread". The null and missing rollout test gets a `ThreadSpec` back and then sets `nullRolloutPath` or `rolloutFileMissing` on it. That only works if the helper returns a plain value and leaves every other member at its default, as the local helper did. The loop in the repeated-migration test builds ids with `QStringLiteral("t%1").arg(i)`, so the helper has to take a `QString` id, which that signature does. The generator passes `QStringLiteral` values for the provider, which also fit.

While tidying the test support, I also look at the mode detection tests. The `StartupState` cases cover an empty home, a key with spaces, an account login with a remembered key, and the history key winning over the active key. The window tests are meant to cover these through the real window. Keeping both means two places assert the same start-up behaviour. I remove those four, keep the malformed remembered key case, and add a short comment pointing to where the rest now live. With the history-key test gone, the `key_history.h` include in that file is no longer needed. Before deleting them I still need to confirm the window tests really cover each of those four cases.

No behaviour should change, so the existing migration tests are the check. Moved counts, provider values, untouched archived rollouts, the absence of backups when nothing moves, and the locked and non-UTF-8 failure paths should all hold exactly as before. A generated home should come out with the same ids, providers, times and archived pattern. A small test of the shared helper itself is still worth having. It should pin that the four fields are stored as passed and that `archived` defaults to false, so that later edits to `ThreadSpec` cannot quietly change what every caller gets.